The batch mode of the command line accepts only --dry-run and --overwrite ahead of its steps. It has no way to ask for help or for the version, and it always runs the jobs of a run one after another. Users want `--help` to list the options and steps with a line on what each does, `--version` to print the version, and `--jobs N` to run up to N jobs of a run at once. With --help or --version the program should print that and do nothing else. A bad N should be refused as a usage error.

Today BatchDriver::run handles "[--dry-run] [--overwrite] STEP...". parseOptions fills a BatchOptions directly, and each Verb records only an operandCount next to its check and perform. Nothing describes a verb in words, so help text would have to be written by hand and would drift from the code. The driver also has no slot for "print this and stop", since the options struct only carries run settings.

I am going to make options a table, options_, like verbs_. Each Option carries the name of its value (empty for a flag), a one-line description, and an apply function that returns an error text. Verb gets an operands string such as "NAME=VALUE" and a description in place of the count. The count can be derived by counting the words, so help and parsing share one source. Flags write into an Invocation that wraps BatchOptions plus helpWanted and versionWanted, so parseOptions takes an Invocation. printHelp walks both maps. This beats a hard-coded if-chain, which the current code suggests, because every new option would need its own edits in several places.

For edge cases, --jobs needs a decimal of at least 1, and anything else is an error that should give status 2. --jobs with no value following also has to be caught. If help or version appears anywhere among the options, no steps run. The class comment should describe this. Tests should pin down the --jobs limit, with N transcoders side by side and the rest waiting, the refusal of a bad N, and that --help lists every option and verb.